Concurrent readers of a shared table with an open index get in each other's way. Every INCREAD and DECREAD takes the semaphore record alone and rewrites it. Readers therefore queue one after another, the file's time changes on every read, and a steady stream of readers can keep an index update waiting. All waits are also polled with sleeps, so they end late after the holder lets go. Readers on several workstations should read together without writing anything. An update should not be starved by readers, and every wait should end the moment the lock is free.

Today the semaphore record counts readers in its activity byte. A read takes bytes 1 to 4 alone, reads the record, raises the count, writes it back and lets go, and DECREAD does the same in reverse. Each counted reader also holds a lock on a reader slot byte so that a dead reader's count can be told from a live one. A writer holds bytes 1 to 4 from LOCKSEMAPHORE to UNLOCKSEMAPHORE and first waits until no reader is counted. Every wait is a loop of tries with short sleeps, the Pause and TryFor pair, bounded by SemaphoreLockPeriod or SemaphoreWaitLimit.

The cost comes from treating a read as a change to the record. Two reads on different workstations cannot overlap even in the bookkeeping, and each one writes the file. A writer trying for the bytes competes on equal terms with every reader retrying for them, so under steady reading it can lose again and again. The sleeps mean a waiter notices a release only at its next try.

My plan is to let the lock itself say who reads. A read holds bytes 1 to 4 shared from INCREAD to DECREAD. That costs a lock, one read of the record and an unlock, and it writes nothing. An update holds the same bytes alone, so it excludes readers without counting them, and LOGIN and LOGOUT take them alone to change the users count. Since the system drops a dead process's locks, a dead reader simply vanishes. That makes the reader slots, kSemaphoreReaderSlots and the 127-reader cap all unnecessary, and the activity byte now means only the 1 of a writer. To keep writers from starving, a writer that finds readers holds a queue byte (kSemaphoreQueueByte, offset 8) and sets a mark at offset 4 (kSemaphoreQueueMark), right after the record. Arriving readers read that mark along with the record and wait behind the writer rather than slipping in. I prefer this to keeping the counts and adding a writer-pending flag, because a flag by itself would still leave stale reader counts to clean up. For the waiting I plan to use the platform file's blocking lock with a deadline and a callback that calls EngineIdle and stops when the program is halting. The record locks elsewhere in the engine poll the same way, so that code can move to the same waiting call. I still need to check that a shared lock kind and that waiting lock behave the same on every platform.

There are several edge cases. A writer that dies leaves activity 1. Whoever holds bytes 1 to 4 next knows that value is stale, clears it and raises the update counter. A queue mark whose queue byte nobody holds is stale too, and the next reader clears it. Nested reads touch the file only at the outermost level. An area that updates while it reads holds the bytes alone for that time, so the reading flag has to cover both states. Outside network mode nothing is locked and the calls return at once.

In the header I need to rewrite the design comment, the offsets and their comment, and the meanings of locked, reading and slot. I also need to say that LockSemaphoreBytes takes the bytes alone and waits rather than tries.

The tests should pin this down. Two workstations should hold a read at the same time without delay. The record should then read {2, 0, 0}, another process should be able to lock the bytes shared but not alone, and the file's modification time should stay unchanged across the reads. With a queue mark set and the queue byte held elsewhere, an inner INCREAD and DECREAD should still pass at once, while a fresh read waits. A stale mark should be cleared.